The name table for the rows of the "recent" statistics page has a misleading name and no explanation. Its entries also label the world-wide top-20 pages, so readers cannot tell which index maps to which page. Rename the table and document that mapping.

Today the header declares g_recentPageNames with kRecentPageNameCount set to 11. The only comment says these are the rows of the "recent" statistics page after its two world tournaments. That comment hides the fact that the same strings name the world-wide top-20 pages: entries 6 through 10 correspond to pages 0 through 4, and entry 5 to page -1. Anyone indexing the table from the top-20 side has to guess the offset. Renaming the table to g_worldStatPageNames and its count to kWorldStatPageNameCount describes what the data actually serves. Adding the index mapping to the comment records the offset, which beats scattering magic numbers across callers.

The count stays 11, so the contents and layout do not change. The definition in the matching source file and every user of the old names still need updating, and I need to find those by search. A quick check should confirm that the lookups for top-20 page -1 and pages 0 through 4 still return entries 5 through 10.